Several source files have lines that run past the project's column limit, with long parameter lists, calls and enum bodies packed onto single lines. I want them rewrapped so a formatter check passes and diffs stay readable, with no change in behaviour.

In this test helper, the signature of Fetch with its defaulted headers vector, and the loop that copies each header into the request with soup_message_headers_replace, both sit on one long line. Elsewhere the same pattern shows up. There are calls in the media server, enums that list many values on a few lines, and a std::function alias. The cause is lines that grew longer than the limit and were never rewrapped. It is only formatting, so the fix is the wrapping the formatter would produce. I break after the method parameter and align the continuation, and I put the loop body on its own indented line without adding braces. I won't rename anything or restructure the loop, because that would mix logic into a whitespace-only change.

Every token stays the same, so behaviour cannot change. A test only needs the existing suite to keep passing, and a formatter check over the touched files should now report nothing.